When a long word list is searched, the UTF-8 path finds every occurrence in a block even though one occurrence is enough to pick out a line. A list with many words sharing heads can put dozens of hits on each line, and all of them are probed, reported and then sorted. The occurrence search should be able to report, for each line, only the occurrence of the word that comes first in the list, and skip the probing that cannot improve on it. A variant should do the same for occurrences that start a code page 932 character.

Today `FindAll` always fills a plain match vector. `At`, `AtCrowd` and the pair and quad loops call `push_back` for every word whose bytes match, and `Candidates` prefetches heads and words for every marked position. Once a line holds a hit, nothing uses that fact. So a large family of words that share four-byte heads pays for every probe and every match on every line. The UTF-8 scanner only needs to know which lines hold a hit, so this work is wasted.

I will replace the vector with a sink that carries a word limit and the end of the line it belongs to. When a match is reported in a settling mode, the limit drops to that word's id. The first such hit on a line also finds the line's break with `FindBreakByte`. Positions before that break skip any word at or beyond the limit. A position at or past it resets the limit to any word. If the limit is already at or below `ids_.front()`, no word can come first, so `At` returns right away. Filtering afterwards would still pay for every probe. Cutting per word inside each loop only helps when the filters that run before the loops also know the limit.

So I also need cheap bounds. A byte table indexed by a quad-hash slot holds the smallest id of any long word with that head, scaled down by `least_shift_` so it fits under 255. That lets a whole quad be rejected against the limit. Each crowd gets a `least` over its exact-table words of five bytes or more. The head word itself is handled apart. A second byte table is keyed on the first six bytes for exact entries of six bytes or more. Crowds must then be created with `least` already at `kAnyWord`, and not default-constructed, so that `std::min` works. The tables are built only when there are at least `kLeastFrom` long words, so small lists keep their current cost.

There are edge cases. The prefetch in `Candidates` reads the limit ahead of `At`, so the value may belong to an earlier position. That can cause a fetch that is not needed, but it never drops one that is, because `At` is the one that decides. For the aligned mode I count the run of lead bytes before the position, and an odd run means the position is not a character start. A run of `kLongRun` or more stays undecided, so a hit there must not lower the limit. Otherwise it could hide a later word that a true character walk would report. The single-byte loop stops at the limit by index, which probably relies on `single_` lists being in id order, and I still need to confirm that. `AtCrowd` passes `pos + left` as the buffer end to `Report`.

The header needs the `Keep` enum, the `Sink`, the new signatures and the fields. `FindAll` keeps its vector parameter and defaults to `Keep::All`, so other callers behave as before. The UTF-8 block scan asks for `Keep::LineFirst`. The final sort now works on `found`.

For tests, the random word lists should sometimes start with a large family of several hundred words that come from the text, half of them extended. Then many words share heads and each line holds several. The test should check that for every line, the reported set contains the occurrence of the lowest-indexed word present. For the aligned mode the check applies among the character-start occurrences.